Downloads in the file-list updater have no upper bound on body length. A listing, or an update file whose size the list already states, can keep growing without end and fill memory or the card. The updater should cut any body longer than it may be and fail that download.

In CFileListDownloader, both calls to beginDownload pass only a network access manager, a URL, a target and a digest: the list file in _downloadUpdate, and each item in beginDownloadNext. The downloader task is about to take a maximum body length, and it falls back to a default when given 0. That default depends on whether the target is a file or memory, and the list here is written to a file. So left as it is, the list would get the file ceiling rather than the smaller listing one, and each item would get the general file ceiling instead of its real size. I pass CTransferWatch::kListBytesMax for the list, because it is a catalogue whatever it is stored as. For each item I pass item->size, because a body longer than the list says is not that file. I should check that item->size is never 0 or negative. If it were, it would quietly fall back to the default.

This needs the new trailing parameter on CDownloaderTsk::beginDownload, and the base downloader has to make the same choice for ls_List. A test should pin down two things. A body one byte longer than item->size is cut and the item fails. A list answer beyond the listing limit stops the run, and nothing from it gets fetched.